The machine editor's "find device" search is put together inline inside the main dialog, so the exact search the operator runs can only be exercised through that dialog. No test shows that Ethernet discovery works end to end: that several controllers answering on the network are all offered to the operator, and that the chosen one fills the VIN, address and type fields and is saved as an Ethernet machine. I want the main dialog and tests to run one and the same search, and a test that proves this path on loopback.

Today `CDozED2Dlg::editMachine` builds the search in a lambda when no `searchDevices` override is given. It closes the USB link, asks `usb().findControllers` for USB controllers, and then, if `adapters()` returns a list, calls `findEthernetControllers` with those adapters, `controllerPort` and `kDiscoveryWait_ms`. That sequence exists only inside the application dialog. The editor tests hand `CEditMachineDlg` a `Search` callable of their own, so they test the dialog's handling of a list, not the real search feeding it.

I move the sequence into `searchControllers(LinkDevices&)`, declared in `machine/ControllerSearch.h`, and have `editMachine` call it from its worker lambda. The existing comment about running both halves on the worker and not using the devices' notice belongs with that function now. I don't want the test to copy the USB-then-Ethernet steps into its own lambda, because then it would check a copy and could drift from what the operator gets. One shared function lets the dialog and the test run identical code.

The test needs something real to answer discovery. `ControllerServer` already answers discovery from its options (bind address, port, VIN, params), so the controller behind it only has to exist. A small `DiscoveryOnly` takes any delivery, never has a reply, and makes `waitForReply` block on the same `StopEvent` the server runs on. That way the server thread idles until the fixture sets the stop, and the destructor can set it and join without hanging. `ServedOnLoopback` opens the server, expects `open` to succeed, and runs it on a thread.

For USB I pass `test::FakeFtdiDriver` into `LinkDevices`, which should probably contribute nothing, so the list comes from Ethernet alone. I limit `allowedAdapters` to `lo`, and skip the test if no loopback adapter is found rather than failing on a machine without one. Two controllers have to share one port, because the search sends to a single `controllerPort`. The first server binds 127.0.0.1 with port 0 so it picks a free port. The second binds 127.0.0.2 on that same port. This relies on the whole 127/8 range reaching `lo`, which holds on Linux but still needs a look on other hosts. The addresses are written as the record stores them, 0x0100007F and 0x0200007F.

The test pins down several things. Both controllers are offered, in order, as "VIN: 0A001, Токарь-2 (eth)" and "VIN: 0B002, Фреза-3 (eth)". The chooser returns 1, and field 1013 then shows "0B002", 1019 shows "ETH: 127.0.0.2", and 1017 shows "Фреза-3". After a name is set and the confirmation is answered Yes, the accepted record carries VIN 0x0B002, the second address, and `kLinkEthernet`. That covers the full path: wire discovery, parsing VIN and type from the reply, listing, and storing the chosen address. I wait up to 10000 ms for `searchFinished`, since the search runs on a worker and takes at least the discovery wait.

For the wiring, the app file drops its includes of `EthernetLink.h` and `LinkDevices.h` in favour of `ControllerSearch.h`. That header presumably brings in `LinkDevices`, which the lambda still names. The new function needs its own source file and a place in the build. The test file adds the includes for the server, the search, `StopEvent` and the fake FTDI driver.